The flood test measures how fast the event loop keeps pace and how far memory grows while huge messages cross the bridge. Under AddressSanitizer both readings are meaningless, so the test only produces noise there. In sanitizer builds it should report itself as skipped to ctest rather than pass or fail.

Today main sets up a StderrTap, builds the GTK platform and floods the sandboxed frame with messages of kFloodChars characters. It then judges the result on two things: whether the loop keeps its pace, and whether memory growth stays under kMaxGrowthKib. Under AddressSanitizer the engine drops its own allocator for the sanitizer's. That allocator is much slower with messages this large and holds on to freed memory. So both the timing and the growth check stop saying anything about the bridge.

My plan is to check __SANITIZE_ADDRESS__ at the very top of main, before any platform is created. There I print a short reason and return exit code 77, which ctest counts as skipped if the test's SKIP_RETURN_CODE is set to it. That registration still needs a look, because otherwise 77 reads as a failure. Loosening the thresholds under ASan would still leave the verdict meaningless, so skipping is the honest choice. Clang exposes ASan through this macro as well as __has_feature, so that case needs no check of its own.